In the RGBA 8-bit row resize (resize_row_8u_c4), a column that cannot be served from the widened span buffer (a column wider than the span, or one whose taps read backwards) is handled inconsistently with the rest of the row. Two-tap plans handle such a column through the general any-tap path, and the call hands over the span buffer even though no pixels in it are meant to be read. The same two-way dispatch is also written out in several places. Every column should go through one consistent choice, so that two-tap plans keep their fixed-slot path everywhere and the byte-reading case is stated plainly.

resize_row_8u_c4 dispatches to columns_of<2> when taps is 2 and to columns_of<0> otherwise. That if/else is written out twice: once on the direct-from-bytes path, taken when taps times columns is below kSpanReads times the source extent, and once after each block's span is filled. The third call site is the single-column fallback inside the block loop, taken when end shrinks back to first. It calls columns_of<0> directly, whatever taps is, and passes span with lo and count both zero. Two-tap plans that reach this fallback, for example from taps read backwards so last_tap falls below lo, therefore lose the compile-time slot count for that column. The call is also muddled. The per-column comment says a zero count means "from the bytes", yet a non-null span is passed in, while the other byte-only call passes nullptr.

I will put the dispatch in a local lambda, columns_from, that takes first, end, span, lo and count and makes the taps == 2 choice once. All three sites will use it. The fallback will pass nullptr with zero lo and count, matching the direct path. I prefer this to adding a taps check at the fallback alone: the choice then lives in one place and cannot drift again. Capturing by reference keeps row, index, weight, taps and out out of each call. The loop's control flow stays as it is. The fallback still handles exactly one column and advances first by one.

I still need to check that columns_of truly ignores span when count is zero, and that passing nullptr matches that. A test should build two-tap plans that force the fallback, such as backwards index order or taps spread wider than kSpanPixels. Their output should match a scalar reference and the general-tap result bit for bit. The test should also cover a fallback column next to span-served blocks.